Dialogs built from templates each work out their controls' object names on their own. The search dialog and the detail dialog each keep a private helper that formats "id" plus the number, and their own copies of the OK/Cancel result codes 1 and 2. The builder and the test driver also spell out "id%1" and "group%1" inline. If the naming scheme or the result codes ever drift between these places, lookups silently return null or dialogs end with the wrong code. I want one authoritative source for control and group names and for the OK/Cancel ids, used everywhere.

Right now SearchDialog finds its controls with findChild on the string from a local controlName(id), which yields "id" followed by the number. It ends with done(kOk) or done(kCancel), where kOk is 1 and kCancel is 2 and both are defined in an anonymous namespace. radioGroup builds "group%1" from the first id inline. The builder sets these names elsewhere: objectNameFor returns "id%1", and the radio grouping code names groups "group%1". The builder wires buttons with ids 1 and 2 to accept and reject through its own kOkId and kCancelId. That gives four independent spellings of the same conventions, and DetailDialog and the test driver's clickId add more. Nothing ties these copies together, so a typo in any one of them just produces a null pointer or a wrong result code at runtime.

My plan is to put the naming scheme on TemplateDialogBuilder as static functions, controlObjectName and groupObjectName, and to make objectNameFor and the radio group code use them. I'll add a small template, dialogControl<Widget>(dialog, id), next to the builder so callers can write dialogControl<QLineEdit>(*this, kNameId) and not repeat findChild plus the name. It has to call findChild on a QWidget reference, so the header needs the full QWidget include and can no longer forward-declare it. For the result codes I'll define IDOK and IDCANCEL once in the dialog template header. The meaning is the same in both roles: the button id and the value the dialog ends with.

I could have kept controlName and only moved its body, but then every dialog would still carry its own wrapper. A free function in each dialog's namespace also doesn't pin the scheme to the code that assigns the names. Keeping the name functions on the builder means the producer and every consumer share one definition.

Inside SearchDialog's OnOK I'll also tidy the check loop. Right now it fills a three-element array from three explicit fieldText calls, then builds a second local ids array only to pick the control to focus. One constexpr kTextIds holding name, type, rate, with the texts array sized from it, removes the duplicate. The behaviour has to stay the same: all three texts are checked before any member is assigned, and the first refused field gets focus. Note that the loop now fetches the texts one at a time and stops at the first refusal, so later fields aren't read at all. That's fine, because fieldText has no side effects beyond reading. The assignment of name, type and rate from texts[0..2] stays as it is.

Other places need the same treatment. DetailDialog drops its controlName, kOk and kCancel and uses dialogControl and IDOK/IDCANCEL. The ModalDriver's clickId should go through dialogControl as well. While I'm in the builder I'll route font() through a shared dialogFont(family, size), and I'll make installDialogFontSubstitutions run only once. The first call happens for every dialog built, and I don't want the substitution list re-inserted each time.

For tests: clickId resolving through dialogControl already exercises the shared name. I want tests that build the search dialog and confirm the name, type and rate controls are found. Clicking OK should end with result 1 and Cancel with 2. A text that can't be encoded in the type field should leave all members unchanged and put focus on that field. The side and mode radio groups should still be found by their first id.